If the connection is closed while it is still connecting, its unsent stream header stays in the send queue. On the next login that stale header goes out after the new stream's header, and the server takes the stream as broken, so the login stalls. A new connection should start clean, with nothing left over from the stream that never opened.

Today the send queue's discard call takes an exact text and removes only entries equal to it, using strcmp. The connection thread's exit path uses it to drop a leftover "</stream:stream>". A close while connecting can also leave the XML declaration and the "<stream:stream " opening queued. Those texts carry attributes such as the target and version that vary per stream, so an exact match cannot catch them. I'm changing the discard to remove every entry that begins with a given prefix, using strncmp over strlen(prefix), and renaming the parameter and header comment to match. The exit path then discards "</stream:stream>", "<?xml " and "<stream:stream ". The trailing spaces keep ordinary stanzas from matching. Passing the full stream-end string as a prefix still removes every entry equal to it, as before.

The test closing while connecting should check that the queue count is zero afterwards and that a following login succeeds. Because LoginTest may run after the reconnect loop has replaced the login-accepted callback, the headless client needs a way to register its callbacks again. SetUp should call it.